Pictures count as plain today only when they are neither cropped nor stretched into part of their box, and only when the box is no larger than the picture's own pixel size. A picture shown larger, or one with a modest crop or fill inset, therefore misses the plain-picture handling, even though the drawer places such pictures upright through a copy of their shown part just as it does plain ones. Plain should cover every upright picture that the drawer places that way, so cropped, inset and enlarged pictures are handled like plain ones.

Right now isPlainPicture rejects a shape when drawnAsItIs finds a non-zero crop or fill inset. It also rejects a shape whose plainPictureSize is wider or taller than the claimed picture dimensions. The remaining checks stay. The size must be at least one pixel each way and within deck::limits::maxOutputPixels. The shape must be unrotated, unflipped, a plain rectangle, with no colour effects, shape fill, tile, outline or effects. Those picture-level rejections are narrower than what the drawer actually does. It lays the picture out from its crop and fill insets, takes the shown part, and draws it upright by way of a copy of that part. The tests should then say "shown larger across" and "cropped" are plain.

The honest rule is to ask the same question the drawer answers. I move the drawer's layout code into a shared picturelayout header so I can call layOut on the shape's crop and fill against a box of the plain size at the origin. I don't copy the arithmetic. A layout error means not plain. That covers a fill that squeezes the target to nothing and a crop that cuts away the whole picture. So I drop the crop and fill checks from drawnAsItIs and drop the claimed-size comparison.

Two of the drawer's limits still decide whether it goes through a copy. First, a shown part of more than a fixed number of pixels is drawn straight from the decoded picture instead. I keep that threshold as a local constant, 16 million pixels, compared strictly with greater-than against the visible area in doubles. It has to match the drawer's own value, and I need to check that the two agree, since a mismatch would quietly misclassify large pictures. Second, stretched copies have a bound. I compute it as the smaller of maxOutputPixels and the larger of four times the output's pixel count and 1 << 20. I test it against the visible rectangle after roundedPixels, because the copy is made at whole pixels. A small pixelsOf helper keeps the 64-bit multiplication in one place.

Fill insets can be negative, so the visible part can spill past the box. That spill is why the budget scales with the output size. The floor of 1 << 20 lets tiny boxes still take modestly stretched pictures. The maxOutputPixels check on the size itself stays ahead of the layout, so the layout only runs on sane sizes.

The test table should pin down several cases as plain. One is a box larger than the picture across, and another a box much taller than it. A left crop, a fill inset that still leaves an area, and a negative crop within budget should also count. A fill or crop that leaves nothing must stay not plain. So must a picture stretched so far that its rounded shown part passes the budget. Rotation, flips, BMP and EMF keep their current answers.